Barcode objects in reports made elsewhere (1D codes such as Code 128, Code 39 and EAN-13, and 2D codes such as QR, DataMatrix and PDF417) print only as empty placeholder boxes. They should print as real, scannable symbols, from fixed text or record fields, honouring rotation and frame.

In paintPage the default branch draws every object kind it does not know with paintPlaceholder, and that includes barcodes. The layout also marks such Other nodes as undrawable without expanding their text, so there is nothing to encode. I plan to keep the placeholder as a fallback. Only when barcodeSymbology recognises setup.barType, and paintBarcode succeeds, is the placeholder skipped. That way an unknown bar type, or text the symbology rejects, still keeps its box. I am not adding a new dedicated case to the switch.

paintFrame has to run after either path, so the frame shows around both the symbol and the box. Layout needs to expand expressions into s.text for barcode objects, and ObjectSetup needs barType and barShowText. A test should render each symbology, including a field expression and rotations of 90, 180 and 270, read it back with ZXing, and check that the object is not undrawable.